On a host where the upload tree has more directories than the inotify watch limit allows, the server does not reliably catalogue every lesson. Years of lessons each keep a watch even after they are in the database, so new days and lessons can get no watch at all. Every lesson should still be catalogued, old catalogued lessons should stop using watches, and where no watch can be had the directory should still be picked up within about a minute. The server should warn once, naming fs.inotify.max_user_watches. An end-to-end test should prove all of this on a constrained host.

The ingest tests today start the real server in a sandbox and check that lessons under root/"day" get catalogued, across both engines. Lesson(i) always points into "day", and each test writes its own meta files. Nothing exercises a host whose inotify limit is smaller than the tree. In the watcher, catalogued lessons' directories probably keep their watches. So a large archive uses up the budget, and new directories past the limit go unwatched and their lessons are never seen.

The watcher work lives elsewhere. The startup walk reads CoursePaths first so the archive gets no watch, and a catalogued lesson's directory is dropped from watching. The inotify limit error is told apart from other errors, and starved directories are presumably listed on a timer. Here I only need the end-to-end proof. I give Lesson an optional day argument and add a Write(i, day) helper that creates the directory and writes Meta(i). The new test needs lessons in "day", "day2" and "day3", and the old Lesson(i) calls keep working unchanged.

Setting the host's real fs.inotify.max_user_watches is not an option in a test. The sandbox will instead gain StartWithWatchLimit: the server runs in its own user namespace whose max_inotify_watches binds every inotify instance made in it. It also gains SetWatchLimit to lower that limit later, and InotifyWatches(pid) to count the "inotify wd:" lines in fdinfo. With those, I start with 150 lessons under a limit of 100, more than fits if each one kept a watch. All 150 must be catalogued exactly once, checked with Rows and Distinct. The held watches must fall to at most 5: the root, "day", and whatever the configuration loader holds. Then 20 lessons arrive in "day2". They must be catalogued too, and the watches settle at no more than 6.

The starvation case is the real edge. I pin the limit to exactly what the process holds now, so the next mkdir under "day3" cannot be watched. Lowering it below that would not drop existing watches anyway, as SetWatchLimit's comment says. Five lessons are written 200ms apart, and all must appear within 80s. Elapsed time is bounded at 75s, which fits a listing every minute but not an indefinite stall. Distinct must still count every lesson once, since a rescan that re-catalogues would double rows. The warning "directories of the upload tree are not watched" must be logged exactly once more than before the squeeze, not once per directory or per scan. Stderr must name fs.inotify.max_user_watches so an operator knows what to raise. The watch count must stay equal to what was held, so the fallback does not sneak a watch in by some other route.

Shutdown still has to be clean: SIGTERM and exit code 0. The listing fallback's timer must not hang the stop.

I instantiate WatchLimitTest only with postgres. The watches do not depend on the engine, and the test is slow, with waits up to 90s. Another engine run would only double the time without covering anything new. The header comment of the file gains a clause on the watch-limited host so it still describes every scenario the file covers.